Saving text over an existing file loses that file's hidden, system and not-indexed attributes and its access rules, because the new text arrives as a fresh file. Saving also fails outright in a folder that allows no new files, even when the file itself may be written. The saved file should keep what it had, and the save should succeed in such a folder.

Today CreateFileBeside makes the temporary file with FILE_ATTRIBUTE_NORMAL, so it probably gets only the access rules the folder hands down. That file then takes the target's place, and the target's attributes and DACL go with the old file. CreateFileBeside also raises a create error on any failure other than a name clash. So a folder that refuses new files makes the whole save fail. I change it to return an invalid handle and the system's reason. The caller can then fall back to writing the existing file in place.

For the swap I use the system's replace call, which hands on attributes and access rules where it can. Before that I copy the target's DACL and its hidden, system and not-indexed attributes to the new file myself, because the call does not always keep them. Anything that cannot be read or set here is left to that call. Read-only is not carried over, since read-only files are not written at all. I name the backup myself through CreateFileBeside and delete it at the end, so no stray names are left behind.

Tests should check four things. A hidden and system file stays so. A DACL limited to the system and the current user comes back unchanged as SDDL. No temporary name remains in the folder. A folder that denies new files still gets the file's text rewritten. The header comment needs to say all of this.